Pressing on a knob of a module in the rack should turn that knob, not pick the module up and start a rack drag. The existing RackDrag tests only cover dragging modules around. Nothing checks that a press on a control goes to the control and leaves the module where it is. A regression here would make knobs unusable in the rack, so this behaviour needs a test.

The RackDrag tests cover module moves: being held at the rack edges, being refused where a probe meets another module, and new modules hanging on the mouse. None of them checks that a press on a control inside a module is kept apart from a module drag. I want a test that places an "S201 VCF" at x 240 on the row at kRowHeight and takes its first knob through fixture::knobs. It sets that knob to 0.2 and presses at the knob's centre. A knob's view size is probably relative to its module, so I offset the centre by the module's origin and convert it with atRack. Right after the press, editor.draggedModule must still be null. Then I move 100 pixels up and release. The knob's value should have risen above 0.2, assuming an upward drag increases a knob, which I still need to confirm. topLeft of the module must still be (240, kRowHeight).

The test needs the ModuleKnob type, so the file includes framework/ModuleKnob.h. SharedBitmaps.h looks unused in this file and can go, but I should check that nothing else here relies on it. Separately, moving or deleting a module that has cables now redraws the whole rack through invalidateWithCables. This test does not pin that down.